The networking service repeats the same guard in nearly every asynchronous callback: accept handlers, TLS handshake handlers, peer receive and disconnect handlers, the advertiser callbacks, pull replies and the broadcast entry points. Each one captures a weak reference to the service, locks it, bails out if the service is gone, and sometimes re-posts to the service queue. The copies add noise and are easy to get subtly wrong. Each callback should say only what it does once the service is known to be alive, with behaviour after the service is destroyed unchanged.

Every asynchronous entry point in VantleService::Impl hand-rolls the same sequence. It captures weakSelf, calls lock(), returns if the service is gone, then works through s->impl_. The advertiser callbacks add a second layer. They run on the advertiser's own thread, so they lock, post onto impl_->queue, and lock again inside the posted lambda. The pull path does the same across pullQueue and back onto queue. The handshake code goes further: its shared settled helper takes an Impl*& out-parameter so it can both lock and report the Impl to its caller. Almost every handler starts with the same few lines of lock-and-check boilerplate.

I want a small shared header, support/weak.h, with three shapes. The first is weakly(self, f), which wraps f so that, when called, it locks the weak pointer and invokes f with a VantleService& plus the original arguments, or does nothing if the lock fails. The second is weaklyOn(queue, self, f), for callers on foreign threads: it hops onto the queue and then does the weak check there. The third is postWeakly(queue, self, f), which posts a weakly-wrapped closure. A single header with these helpers beats a private helper inside this one Impl, because the pattern is generic and other services probably repeat it. Once those exist, settled can take an Impl& directly. onFailed can fold its early return into one condition, settled(impl) && impl.guard.failed(...), with the same outcome. reportError and the peer-count notification in join call owner() instead of locking self. These run on the queue while the service is alive, but I still need to check that owner() exists and is valid in every context where those two are reached.

Accept needs care. The "torn down meanwhile" comparison of listener.get() against the captured acceptor must still run after the weak check, and it does, as the first thing inside the wrapped body. The one-second retry after a listener error becomes postAfter with a weakly-wrapped accept. The double lock in the pull reply collapses too, because the outer closure already holds a live VantleService& and can post the inner one with s.impl_->self. The inner closure still locks weakPeer itself, since the peer can vanish independently of the service.

One behaviour shifts slightly. The "advertising as" log line used to be written on the advertiser thread before any lock. Now it runs inside the queued callback, so it is skipped if the service dies first. I think that is acceptable. Also, sendReply now receives frames without a move. That is probably because the wrapped callable's captures are const when invoked. If sendReply takes its argument by value, that adds a copy of the frame vector, which I should check against its signature.

Edge cases: weakly must forward arguments faithfully, including move-only ones like asio::ip::tcp::socket in the accept handler and the string_view and optional error in receive. It must also produce something copyable where TlsConnection::Handlers or asio need it. The gone handler is called from two places, onFailed and onCancelled, so the wrapper has to be callable more than once. The broadcast methods use weak_from_this() as the weak source rather than impl_->self, so the helpers should accept any weak pointer to VantleService.

Tests should pin down a few things. Destroying the service before a queued broadcast, advertiser callback, pull reply, or accept retry runs must make those callbacks silent no-ops. Advertiser callbacks must reach onAdvertised and onError on the service queue, not on the calling thread. A handshake that completes after a stop or restart must still be cancelled via the generation check. Peer count notifications must still fire exactly once per join and per departure.